When the program starts its background sync, the helper runs with no terminal and picks the default data folder, not the folder the program is working in. The sync should act on the same folder as the program that started it, or it syncs the wrong data.

Right now BackgroundSync::Start sets the lock-holder variable and then execs the helper with "--sync-all". Everything else the helper needs comes from whatever environment it inherits. Its folder choice probably depends on having a terminal. As a detached child it has none, so it falls back to the default folder even when the parent was working somewhere else.

The fix is to pin the folder before the exec, in the same place and the same way as the lock holder. I'll call getcwd into a fixed 4096-byte buffer and set the folder variable from shell/data_folder.h to the result. I prefer this to adding a new command-line argument, because the helper probably already honours that variable. If getcwd fails, I leave the variable alone, and the helper keeps its old behaviour instead of being given a bogus path. The sync tests should set QUILTO_DIR to their data folder in the constructor and unset it in the destructor. That way both the terminal and the no-terminal paths work in the folder under test.